The command-line test for the tool plug-in is fragile. It checks the temporary folder with a raw text prefix and the tools folder with a filesystem lookup, so harmless differences in spelling (separators, "." parts, a trailing slash) or a missing folder can fail it. The parameter-name lambda also trips stricter warning settings. The test should check the same facts reliably and build cleanly.

The test currently takes `trip.Temp().u8string()` and requires the input path's `u8string()` to start with it. Two paths naming the same folder can still be spelled differently: separator style, redundant "." or ".." parts, doubled slashes. A plain prefix match then fails. For the third argument it calls `fs::equivalent(Utf8Path(seen[2]), trip.ToolFile(""))`. That asks the filesystem, so the folder must exist when the check runs. It also probably reports an error or throws instead of giving a clean failure with `seen[2]` in the message. I will normalise both sides lexically with `lexically_normal()` and compare text or paths. That still pins the facts that matter: the input lies under the plug-in's temporary folder, and the tools-folder argument names `trip.ToolFile("")`. I append `""` to `Utf8Path(seen[2])` so it gains a trailing separator. `ToolFile("")` probably ends in one, and without it the two paths would differ on that alone. Normalisation does not resolve symlinks or case, so those would still count as different. I think that is acceptable for paths the test builds itself.

I am also renaming the lambda parameter `info` to `tp` in `INSTANTIATE_TEST_SUITE_P`, probably because a shadow warning fires on the name. The matching suites in the other test files get the same rename. This belongs to the same cleanup as the explicit float casts and the separate appends elsewhere.